When a serial port cannot be opened, the reason shown to the user is often in whatever language the system speaks: a missing device reads "No such file or directory", and a refused permission is the system's own text. The rest of the program speaks German, so these should be German too. A port that is busy says only that another program uses it, never which one, and a denied port does not name the group that would grant access. The user should learn the holding process and its PID, which matters for brltty, and the group to join.

Today the port diagnosis passes on the system's error text for several failures. The test for a device link to nothing expects "No such file or directory", and the access-denied check run as nobody compares against strerror(EACCES). A port held with flock gives only the bare "wird schon von einem anderen Programm benutzt", with no owner. A pty that another process simply has open is not covered by the table at all. Only the lock-file case already names its holder, through heldBy with the name port_holder, the PID and the pty.

The cause is that QSerialPort gives the failure back as the system's message text rather than as an errno. That text follows the locale, so whatever reaches the box follows it too. I don't want to force the locale or pass the text through as it is. Instead I compare errorString() against strerror for the handful of codes a user can act on, which gives me the errno back. That code then maps to a fixed German phrase: "keine Berechtigung", "Gerät nicht vorhanden", and so on. Anything unlisted falls back to "Systemfehler" with the number. For EACCES the group that owns the device is looked up with getgrgid and reported, and the numeric gid is used when the group has no name.

To name the holder of a busy port, I search the processes' open files under /proc for the same character device. For a pty I also match a master by the tty-index in its fdinfo. The search is capped at a fixed number of entries so a crowded system cannot stall it. Where statx is available I take the file type from what the kernel already knows, so a descriptor on a dead network share does not hang the search. The result appends the name and PID in parentheses, as " (name, Prozess pid)", and the diagnosis carries the PID separately as inhaber_pid.

The test helper has to grow alongside this. It needs an --open mode that keeps the pty open without flock. It also needs to accept an optional process name, so the brltty row appears under that name; how the helper takes on that name still needs a look. In the test I split the holder column on spaces and take the second word as the expected name, defaulting to port_holder. The pty goes in right after the mode. A "%2" marker in the reason column is then expanded to inUse plus the name and the helper's processId. The as-user helper must print a fourth line, "group <name>", so runHolder waits for four lines instead of three.

Edge cases I keep steady: the "no device", regular file and folder rows keep their existing German reasons. The lock-file row still resolves "%1" through heldBy. /dev/tty as the controlling terminal still gives its terminal reason. accessDenied() stays false in the pty cases, and an unmatched error text yields errno 0 rather than a wrong guess.

The tests should pin down several things. The exact German text for a missing device must hold. The flock, plain-open and brltty rows must each show inUse followed by the right name and PID. Whenever the reason names a process, inhaber_pid must equal the helper's PID. The access-denied path must say "keine Berechtigung" whatever the system language, and name the group on the fourth line.